The word "spec" stands for different things across the code: a breakpoint's "[file:]target", a debugger "host[:port]" string, and a SQL field layout argument. The one generic name hides what each value holds. Each should get a name that says what it is, so the debugger and link code read clearly.

In the header, set_breakpoint takes a const char* spec, and the comment above it calls the text a "specification". Elsewhere "spec" also names a host-and-port string (host_part, link_open's host_spec) and the field layout text in read_layout_pairs. These are unrelated things that share one vague word. For the breakpoint I'll call the parameter "place" and reword the comment to match: it sets or clears the flag at a place "[file:]target", and a place that resolves to nothing changes nothing and returns false. The comment on breakpoint_book changes the same way. The host strings become host_text and the layout argument becomes layout_text.

This is naming only. The behaviour stays the same: a null place still means "", leading blanks are still skipped, and the last colon still splits off the file. A build is the real check. Callers pass their argument by position, so they need no edit, but I should grep for any remaining "spec" in comments or messages that users might see.